When exporting the game report, the proposed save path points into the user's documents folder even when that folder doesn't exist. The user then gets a path that can't be saved to. The proposal should fall back to a folder that exists, the home folder, so exporting works everywhere.

Right now TReportPreview::ProposedExportPath takes QStandardPaths::writableLocation for DocumentsLocation and joins FileBaseName plus the format's extension onto it, without checking anything. On systems or accounts where no documents folder has been created, the proposed file sits in a directory that isn't there, and the save dialog or the write probably fails. I'll check with QDir whether that folder exists and, if not, use QDir::homePath instead. I won't use the program's own folder, which the code might suggest as a neighbour of the executable, because an installed program's folder is read-only. I'll say so in a comment.

The header comment on ProposedExportPath has to mention the home-folder fallback. The file name and extension stay exactly as before. A test should pin two cases. With a documents folder present, the path is documents/ZorvChess_Spielverlauf plus the extension. With it absent, the path is the home path plus the same file name.